The members view tests each build a complete import.inspect preview by hand. Every test repeats a dozen fields just to vary two or three of them. That buries the fields that matter to each scenario and means each copy has to be edited when the preview gains a field. The wanted outcome is tests that state only what differs from an ordinary matching preview.

In ImportSheetStagesInspectsAsksForConfirmationAndFollowsTheJob, the import.inspect handler returns a full JSON object: file, zip_bytes, xml_bytes, est_records, ecg_files, gpx_files, export_date, sample_sources, matched_sources, member_sources, profile_name, estimated_seconds and disk_free_bytes. What this test actually exercises is the mismatch case, an export from someone else's phone where matched_sources is empty. That detail gets lost in the boilerplate. Other tests probably carry similar copies.

I plan to route this through a matchingPreview helper on the fixture. It builds a baseline preview in which the export matches the member, then merges a set of overrides. Here the overrides are ecg_files 2, the export_date, sample_sources of "Someone's iPhone" and an empty matched_sources. The remaining values are assumed to match the helper's defaults, so I need to check that file, sizes, member_sources and estimated_seconds come out the same and that the assertions later in the test still hold. I'll add a comment saying this is a non-matching source, so the intent stays clear.